A club's NumberOfVarieties setting in the ini file is trusted as read. A negative or oversized value drives every loop over that club's varieties past the names that are actually kept. The count should be clamped to a usable list length when it is loaded.

Right now ReadNumberOfVarieties returns whatever integer ReadInteger gives for the club's NumberOfVarieties key, defaulting to 0. That value becomes the bound of every loop over the varieties. Only a limited number of variety names are kept, so a hand-edited or corrupted file with a huge or negative count makes those loops index past what exists. Patching each loop separately would scatter the check and invite misses. Bounding the value at the single point where it is read means every caller sees a count that matches the stored names.

ListLength already exists and probably clamps to a non-negative range capped at the list's capacity, so I'll wrap the read in it rather than write a new clamp. I should check its exact bounds. I should also confirm that the code writing or storing variety names caps them the same way. A test should cover a negative count, zero, a count at the limit, and one above it, and check each comes back clamped.